Array INSERTs should bind each row's values straight into the target table, not go through the full translated statement every row. The same per-row errors must still come back, such as ORA-12899 when a VARCHAR2 value is too long counted in bytes, with the rows before it kept.

Today `insertArray` binds every row into `dmlStmt_`, the DML's translated SQL kept prepared. It keeps a vector of encoded NUMBER strings per row and counts work against a single SQLite statement. The translation can also give a direct SQL, `Translation::directSql`. I want to keep that prepared too, as `directStmt_` with `directSql_`, for reuse across calls the way `dmlStmt_` is. Next to it I keep `directSpecs_`, the column type of each bind, optional where a bind has no column. The statement's teardown must finalize it alongside `dmlStmt_`.

The direct path does no conversion in SQL. So each cell's bound form (SQLite type, data, byte count) has to be worked out first and judged against its column spec. Empty text counts as NULL, and numbers are encoded. A form that is not judged, such as a date, probably has to fall back to `dmlStmt_`. Because rows can land on either statement, work counting has to track two statements. Both statements' bindings also need clearing at the end so no client buffer pointer outlives the call. A test should pin down that multi-byte text over a VARCHAR2(5) byte limit fails with 12899 at the right row.